When the server's non-pupil connection slots are full, a newcomer can only take the place of an idle connection. A device that opens many connections and starts a request on each, sending its headers slowly and never finishing, counts as busy until the full request time limit runs out. During that time no newcomer can get a slot, so a few devices can keep a class from joining. Pages on the school's network send a whole request in milliseconds. So a connection still sending its request after a short while should be able to give up its place too.

Today, when the slots are full, makeRoom skips pupils' connections and any guard whose idle() is false. idle() means m_requestBytes is zero and nothing is being answered. Among the rest it chooses the device holding the most connections, and on a tie the one whose idleForMs(), taken from m_since, is largest. A connection that has sent even one byte of a request is never chosen. It only leaves when m_requestTimer fires after requestMs, which is 10000 by default. That is the gap: partial requests hold their slots for the whole request limit.

Lowering requestMs would also cut off slow but honest clients even when slots are free, so I don't want that. I'd rather let a partial request give up its place only under pressure, and only after slowRequestMs, a new limit with a default of 1000. I replace idle() with mayGive(). It stays false while a response is pending (m_answering > 0), so work that is really under way is never dropped. It becomes true when the connection is idle, or when its request began more than slowRequestMs ago. To know when the request began I add m_requestSince, a QElapsedTimer started in bytesArrived at the same moment m_requestTimer starts, which is when m_requestBytes is zero. The ordering needs one age for both kinds of connection, so waitingForMs() returns m_since's elapsed time when no request has begun, and m_requestSince's otherwise. The comments on makeRoom and on ServerLimits need the same wording.

There is an edge case to check. m_requestSince is only valid once a request has begun, and waitingForMs reads it only when m_requestBytes is nonzero, so that holds. I should confirm that m_requestBytes goes back to zero after each full request, so that the next request restarts the timer.

For the test, silentConnectionsLockNobodyOut should take the bytes to send first instead of a bool. A new row sends a POST with its headers left unfinished. The test raises requestMs to 60000 so the request timer can't be what clears these connections, sets slowRequestMs to 200, and waits twice that before the newcomers arrive. Pupils must still get in.